The dialog-file code, and the other data-file parsers next to it, should cost less in the built program. Every number written into an error message or a formatted dialog file goes through std::to_wstring, which probably drags the C runtime's whole printf machinery into the binary just to print small integers. The table of control kinds is also built at run time, as a heap-allocated vector behind a guarded static, on first use from whatever thread gets there first. I want the same output text and the same parsing behaviour, with less code linked in and no setup work for constant data.

Today every place that turns a number into text uses std::to_wstring: LineError builds "line N: ..." from a size_t index, ParseSectionAt reports an unclosed container and duplicate ids, and FormatDialogFile's num lambda writes each field value. The same call shows up in the language-file parser, the file-property list parser and the dialog builder's error messages. As far as I can tell, to_wstring is implemented on top of the wide printf family, so one convenience call brings in a large formatter for what is only ever a plain decimal integer.

I want one small helper in the shared data-lines code, next to ParseDecimal, that produces exactly the text to_wstring would for an integer: digits written backwards into a fixed wchar_t buffer, with a leading minus for negatives. Taking a long long means every current caller fits without overload games, whether it passes an int id, a size_t line index, or the DWORD from GetLastError, all of which widen without change for any value we will see. The buffer has 24 slots, which is enough for the 19 digits and sign of the widest long long. I compute the magnitude as 0ULL minus the value cast to unsigned, so the most negative long long does not overflow, and a do/while loop makes zero print as "0" and not as an empty string. I would rather keep this hand-written than reach for swprintf or a stream, because either would bring back what I am trying to drop.

The second cost is Kinds(). It returns a function-local static std::vector<KindInfo>, each entry holding its own std::vector<Field>. That means heap allocations on first call, a thread-safe initialisation guard, and destructors registered at exit, all for a table that never changes. Turning it into a constexpr array at namespace scope inside the anonymous namespace, with fields as a std::initializer_list<Field>, lets the compiler emit the whole thing as constant data. The three loops that walk the table (the keyword lookup in ParseSectionAt, ControlKeyword, and the kind loop in FormatDialogFile) only need range iteration, and both an array and an initializer_list support that, so their bodies stay as they are apart from naming kKinds. The alias F moves to namespace scope with it, which is harmless inside the anonymous namespace. I need to include initializer_list here, and iterator in the helper's file for std::size.

One thing to watch: an initializer_list member in a constexpr aggregate only works because the backing arrays of a constant-initialised static object get static storage too. Everything is constant, including the keyword pointers to string literals, so it should compile as constant initialisation. If the compiler objects, that is the place to look.

For callers, the header comment should say the text matches std::to_wstring, so nobody reverts it for looks. The language parser, the file-property parser and BuildDialog switch over at the same time, or the printf code stays linked anyway.

A test should pin DecimalText against std::to_wstring for 0, 1, 9, 10, -1, -10, INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN. It should also round-trip a formatted dialog file through FormatDialogFile and ParseDialogFile, to confirm every kind's field order still matches its keyword, and check the exact text of an error message such as a duplicate id.